The temporary-home helper used by the tests is heavier than it needs to be: it records and restores HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR and forbids copying. Every test that needs a home builds its own, so a plainer helper that just points those variables into its folder is wanted.

Today TemporaryHome's constructor saves each of the three variables into m_saved, a map of optional byte arrays, before overwriting it. The destructor puts the old values back or unsets them, and the copy operations are deleted to protect that bookkeeping. All of this exists only to undo the environment change. Since every test that touches these variables makes its own home first, the restore buys nothing, and the header comment should say so instead of promising restoration. After a home is destroyed, the variables point at a folder that no longer exists until the next home is made. I accept that only because of this one-home-per-test rule.

I'll write the constructor as three qputenv calls that use configHome() and folder("runtime"), then restrict the runtime folder to its owner. I'm dropping the explicit mkpath, so I still need to confirm that folder() creates the directory; otherwise setPermissions has nothing to act on. With the map gone, the map include goes too, and the destructor and deleted copy operations follow. A test should check that HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR point inside the new home and that the runtime folder exists with owner-only permissions.